A few lines in the watch server tests run past the column limit the project's formatter enforces, and the page-rendering code has the same problem. A format check or a formatter run flags these spots, so every unrelated edit nearby comes with reflow noise. I want these long statements wrapped the way the formatter would wrap them so the files pass a format check cleanly. Behaviour must not change at all: the same requests go out, the same expectations hold, and the same HTML comes back. This is a layout-only cleanup.

Right now the test file has several statements that exceed the configured line length. The HEAD request in the test that refuses other methods, the `EXPECT_NE` comparing two `Content-Security-Policy` headers in the nonce test, and the `Last-Event-ID: 0` request in the event-stream resume test each sit on one overlong line. The "a foreign Host with our port" entry in the table of refused requests is already split, but at a place the formatter would not pick: the string concatenation breaks in the middle and `std::to_string(port_)` hangs under a deep continuation indent. The page-rendering code has the same issue. The `</p><table>` header append in `sessionPage`, the per-match `line` built from date, map and score, and the `tagged` string in `withNonce` are all too long or wrapped by hand.

The cause is plain drift. The code's layout no longer matches what the formatter produces. The fix is to lay out each of those statements the way the formatter would. For a declaration with an initializer that is too long, it breaks after the `=` and puts the whole right-hand side on one continuation line. For the table entry, it moves the description onto its own line and keeps the request expression together with its expected status. For the `EXPECT_NE`, it lines the second argument up under the first, and the `<<` message stays where it is.

I could hand-wrap these at whatever points look nicest, as the current table entry is. But then the next formatter pass would undo it and bring the noise right back. Matching the tool's output is the only layout that stays put. I could also raise the column limit, but that reaches far beyond these few lines and changes the style for the whole project, which is more than this cleanup needs.

The main risk is changing meaning by accident while moving string literals around. Each literal and each concatenation has to keep exactly the same pieces in the same order. For example, `"GET /session.json HTTP/1.1\r\nHost: evil.example:" + std::to_string(port_) + "\r\n\r\n"` must still join into the same request, and the `"id: 2\n"` argument to `test::sendRequest` must stay attached to that call. No literal should be split in two, because even an adjacent-literal split could slip a character in or out.

No new test is needed, since nothing observable changes. The existing `WatchServerTest` cases already pin down the behaviour: status codes, the `Allow` header, the empty HEAD body, a fresh nonce on each page, and event replay from `Last-Event-ID`. They should pass untouched. The real check is that a formatter run over these files afterwards reports no further changes.